THttpClient starts and stops Winsock by hand, and the host lookup class gets no such guarantee of its own. Winsock setup and teardown should be owned by one RAII object that both classes hold. Winsock must stay up until every socket user has finished, including the connection's teardown.

Right now the THttpClient constructor calls WSAStartup and records success in FWinsockStarted. The destructor resets FConnection explicitly and then calls WSACleanup if the flag is set. The ordering depends on that hand-written reset. THostLookup needs Winsock as well, and copying the same pattern there would duplicate the flag and the cleanup. I'd rather write a small TWinsockSession class that calls WSAStartup in its constructor and WSACleanup in its destructor. THostLookup can hold one directly as a member. THttpClient holds it through a std::unique_ptr, so the header only needs a forward declaration. With that, the destructor can be defaulted.

The main edge case is destruction order. Members are destroyed in reverse order of declaration, so FWinsock has to be declared before FConnection. That way the session ends after the connection closes its socket, and I'll leave a comment saying so. The session also has to handle a failed WSAStartup by skipping the cleanup, as the old flag did. A test should create and destroy a client while a connection is open and check that nothing touches Winsock after WSACleanup.